The same eight-lane setup, a start value plus lane index times step and a step scaled by eight truncated to 16 bits, is written out by hand in the lit textured span, the Gouraud span and the texel index lanes. It should live in one place so the three copies cannot drift apart.

In the lit textured span, each light channel uses one local `lane` vector {0..7}, built once before the loop. Its lanes are `uint16_t(light[k]) + lane * uint16_t(light_step[k])`, and its step is `EightLanes{} + uint16_t(uint32_t(light_step[k]) * 8)`. `TexelIndexLanes` does the same for u, v, du and dv, and `GouraudSpan` does it for its three values. All of this relies on the low 16 bits of a sum depending only on the low 16 bits of its terms. The cast order matters: the step is widened to 32 bits, multiplied by 8, then truncated. Repeating that expression invites a copy that truncates in a different place.

I'll replace each site with two helpers, `eight_values(start, step)` and `eight_steps(step)`, and keep exactly the same casts inside them. The local `lane` constants go away. A test should check that the helpers give the same lanes as the old expressions, including for negative or large steps where the multiply by 8 overflows 16 bits. It should also check that rendered spans match pixel for pixel, across the eight-wide loop and the scalar tail.